A text search on the Find page makes the person wait until every matching song has been gathered before any row appears. A query of one or two letters matches most songs, so the first page is slow to show. The store's text search should be able to return just a first page, or only the songs after a given id. That way the page lists quickly and the rest follows. The test suite should check that these partial results match the full result.

At present FindSongsByText takes only the text. Both the index path and the reference scan return every live match, and the Find page's worker calls it once before it can post the first page. I am giving the store call an afterId and a most, with most negative meaning no limit. The Find page can then ask for a page of firstRows, and afterwards ask for everything after the last listed id. Asking after an id, rather than for a second page by offset, means a song changed or removed in between is neither listed twice nor causes another to be skipped.

In the test, the fixture's Search helper needs the two extra arguments, defaulting to 0 and -1. The randomized check should compare three calls against the import-rule result. The first is a small first page, from 1 to 4 songs and capped at the match count. The second is the whole result. The third is everything strictly after the middle match, computed with upper_bound because the ids are sorted. An empty match list should use afterId 0. Because the check is parameterized over both search paths, the index's windowed scan (including the unordered tail and the narrowing from the last search) is held to the same result as the reference scan.